When text is pasted into a filtered field with a slot limit, refused characters such as Greek letters or lone combining marks still use up the limit. A paste of many Greek letters followed by "Hans" leaves the field empty. The limit should count only the characters the filter keeps. When a paste overflows the slot, the end of the paste should be dropped, and the text already in the field should stay.

Right now SetzeEingabefilter sets the line edit's maxLength to the limit. QLineEdit applies that length to the raw inserted text before the validator sees it. Three hundred Greek letters plus "Hans" therefore get cut to 255 Greek letters, and the filter then drops all of them. A base letter with a combining accent costs two raw characters but becomes one é, so it also uses up too much of the limit. The fix is to lift maxLength to std::numeric_limits<int>::max() and enforce the limit inside validate. There I filter the whole text without a limit, filter the part before the cursor to find the kept length up to the cursor, and measure the excess. The inserted text ends at the cursor, so I remove the excess just before the cursor. This keeps the earlier text and trims the paste from its end. If the part before the cursor is shorter than the excess, I truncate to the limit instead. In the first case the cursor moves back to match. The header comment needs rewording to say this.

The old test asserting maxLength == 255 has to go. A new table test should pin down these cases: refused letters followed by a name, 200 accented pairs giving 200 é, a string of lone marks, an overlong plain paste, a paste into a nearly full field at its end, a paste in the middle of it, and a paste into a full field leaving it unchanged with the cursor unchanged. Each case should check the text, the cursor, and that the Windows-1252 conversion keeps the same length. The QComboBox overload still needs a look, to see whether its line edit carries a maxLength of its own.